A chart can be freed from inside one of its own drawing handlers, OnAfterDraw or OnBeforeDrawSeries, while an animated mouse zoom is repainting it step by step. The table of mouse-driven free cases should check that this does not crash. The chart should go only once that repaint is over, and the zoom should simply stop.

The kMouseFreeRows table lists the event handlers that may free the chart during a mouse gesture. Each row gives a setup that hooks the handler, the place the mouse acts on and the gesture group. For the zoom group there is already an OnAfterDraw row with a plain zoom. An animated zoom is a different path: it repaints the chart several times in a row, so a handler that fires during drawing can free the chart between steps of the animation. A single repaint never reaches that point.

I am adding rows rather than changing the existing one, so the plain zoom stays covered. The two new rows set Zoom().Animated to true and hook OnAfterDraw and OnBeforeDrawSeries. They use cpChartRect and gZoom like the other zoom rows. OnBeforeDrawSeries matters because it fires partway through a paint, before the series are drawn, not after it. If the zoom code does not yet stop its animation loop when the chart is pending release, it probably needs that check. The test should pin down that the chart survives to the end of the repaint in progress and that no further animation step runs.